Our screens set text sizes and weights by hand: a headline here is a label with a pixel size and bold weight, a caption there has another size. Nothing ties them to the theme, so the scale drifts between screens and restyling means editing each one. I want a themed text element that takes a named style from the application's scale and defaults to body text. It should keep the toolkit colour a plain label has and announce its text to assistive technology. A size or weight set on one instance must survive a later change of style.

The widgets test covers the adaptive page body, the painted pieces and the dialogs, but no text element that reads its look from the theme. On the theme side, the styles I am adding are the application's own scale: Headline, Title, SectionTitle, Subtitle, CardTitle, Lead, Body, Label, Caption, Footnote and Overline. Each is built with TextStyle::make from a size, a weight and the toolkit's ink, and keeps the font's own line spacing with no letter spacing. The widget that applies them needs its own test. The theme test only checks the numbers in the style table. It cannot show that the element applies them, keeps its colour, or gives way to overrides set on an instance.

I am writing a data-driven slot, themedTextFollowsItsStyle, whose rows carry a QML settings fragment, an expected pixel size and an expected weight. With no setting, the text must be body, 14 at 400. Theme.headline gives 22 at 700, and Theme.label checks the 600 weight. Two rows set something on the instance: a headline with font.weight set to Font.Normal, and a title with font.pixelSize of 43. I pick 43 because it sits on no step of the scale, so a match cannot happen by chance. Every row also checks that the family is Roboto.

For colour I do not hard-code a value. The style's colour is meant to be the toolkit's, so the test builds a Column with the themed text beside a plain Label and compares their color properties. This holds whatever palette the harness uses. The text is "Élèves inscrits", and test::accessibleName must return it unchanged. That needs support/view_queries.h, and I also include theme/app_theme.h so I can build a style in C++.

The second half of the test covers a style handed in after creation. I set textStyle to AppTheme::forRoles({}).textStyle(AppTheme::Text::Caption), which is 13 at 400. The size must then become 13, except in the 43 row, where it stays at 43 while the weight drops from 700 to 400. That row shows one property being kept while the other follows the new style. In the font.weight row the kept weight and caption's weight are both 400, so that row cannot tell them apart after the restyle. The size-override row carries that half of the check.

Other parts have to change too. The theme test gains rows for each new style; these list a line height of 0.0, and those styles are made without a line-height argument. The AppText component and the Theme names used from QML (headline, title, label) probably live elsewhere, and their wiring still needs a look so that the named styles reach QML.